When a file inside a folder that is new to the backup fails to copy, the progress display is told the file started but never that it finished. It should hear of every file it was told of, failed ones included, unless the user cancels, as in other folders.

Today `copyFileOver` and `repairAttributes` return a bool, and `handleFile` turns a false into its own early return. When the user gives up on a full disk after a failed copy, the run ends without `run.progress.fileFinished` for that file; the test allows this for the Cancel answer. The same test also excuses anything under "new/", which means files in a new folder probably reach the display by a different route that skips the finish notice on failure. I would rather make that route share the single-file handling than keep a special case. The helpers become void, and the give-up that breaks the run is probably carried by `reportFileFailure` and the run state, not by return values the callers have to pass along.

That route still needs a look to confirm that a failed file in a new folder reaches `fileFinished`. The test should drop its "new/" exception and check that `finished` equals `started` in every case except Cancel. The switch to `std::min` in the progress bar's `scale` is only a tidy-up with the same clamping.